Looking up an owned component by name takes a walk through every owned component, and so does checking a new name. On forms with thousands of controls this is slow. Lookups and name checks should stay quick. They must still find the same component as today, ignoring case, and must follow renames, moves between owners and removals.

Today FindComponent walks components_ and compares each name with SameText, returning the first match. The rename check goes through the same lookup, probably, so building a large form costs roughly quadratic time. I'll give the owner a case-insensitive hash map from name to component. I'll keep it behind a unique_ptr to a forward-declared NameIndex so the header only needs <memory> and the unordered_map stays out of it. The index is created with the first owned component. IndexName and UnindexName keep it current from Insert, Remove and SetName, unindexing the old name before name_ changes and indexing the new one after.

The tricky case is a subclass whose ValidateRename lets two components share a name. The list walk returns the first in creation order, and the map can't say which that is. So on a collision I mark the index inexact, clear it, and fall back to the walk. Unnamed components are never indexed. The test should pin down renames, where the old name finds nothing, and moves to another owner. It should also cover clearing a name, the first of a shared name winning, and lookup after that one is deleted.